The traced-cell test files each build the same base cell solids on their own, often several times per kind, which makes the suite slow. The cells for each base kind should be built once and shared across all traced tests, giving identical results.

Today BuiltSolid in this test file keeps its own static map from kind to SolidPtr and builds each kind with MakeSolid and BuildSolid on first use. The traced-variant tests build the same cells again: DualWithSeams goes through BuildTracedVariantSolid, which builds the cells internally, and the dual-faces test calls BuildSolid itself and then BuildEdgeTracedSolid, which builds them yet again in a temporary solid. Sharing only works if the dual build can take cells that were made beforehand. I am splitting the library into BuildTracedCells, BuildDualOfCells and BuildTracedVariantFromCells, and adding a test-support SharedTracedCells(kind) cache that both test files use, so BuiltSolid just returns it.

The risk is state left in the shared cells. The dual walks set edgeWalked, so BuildDualOfCells clears those flags first, and then one set of cells serves any number of duals. A test should build a variant from the shared cells twice and check that both match a standalone build exactly: the same face and vertex counts, the same positions and the same corners. Callers of BuiltSolid probably only read the cells, but that still needs a look, since any write would now leak between tests.